When a client session ends, the daemon should end every process it started for that session, including descendants that detached with setsid into their own session and process group. Today such an escaped process may outlive the session, leaving strays behind after a clean shutdown.

Ending a session probably signals the process groups or sessions of the programs the daemon started. A grandchild that calls setsid is in neither, so a group-wide signal misses it. The daemon is meant to be the subreaper, so orphans are reparented to it, and it should treat them as its own to end, not only the groups it created. How exactly it finds and signals them (walking its children, or tracking reparented pids) still needs a look in the shutdown path. The --grace period presumably governs the wait before a harder signal.

The test pins this down. It starts the daemon with a short grace of 0.2 and runs sh through INVOKER. That sh backgrounds a setsid sleep, echoes its pid and waits. The test parses the pid from the first DATA line, confirms the sleep is running, closes the session, waits for the daemon to exit, and expects the escaped sleep to be gone. The parse trims at the first NUL, so any trailing packet bytes are dropped.